zorvexrun gives no view of what happens during a transfer. When a login or transfer fails, the operator gets only a message box, with no server dialogue and no cause. Nothing shows how far a large file has got. The settings file must also sit beside the executable, which makes it awkward to keep several configurations. Wanted: an opt-in verbose trace that never shows passwords and that reports a failure's cause, a progress line shown only when standard error is a terminal, and a way to name another settings file. The run log and zorvex.pem should then be taken from beside that settings file.

Today ZorvexRun builds every path by joining exe_folder with a name: "zorvex", "zorvex.pem" and "zorvexlog.txt". RunEnvironment carries only the env, the folder, the tail and an optional make_service. When make_service is empty, the session uses its own FTP client with default behaviour. Fail shows the text through MsgBox and records the first non-success status. No session detail reaches the operator.

I will add a RunOptions member to RunEnvironment, filled by main from the options that come before the tail. Options parsing happens in main, so the tail reaching Form_Load stays the same shape as before. The three path functions will share one helper, Beside. With no -c, it keeps the plain concatenation, so the root folder still gives "//zorvex". With -c, it cuts at the settings path's last separator, including '/' and ':' on non-'/' platforms, and a bare file name resolves in the current folder. SettingsPath returns the -c value as given. MakeService prefers the environment's factory, which tests inject. It returns nullptr when neither verbose nor progress is active, so the default client path stays as it is. Otherwise it builds an FtpClient with trace and progress callbacks. Those callbacks write to a shared OperatorConsole, held by shared_ptr because the client's lambdas may outlive the run. Progress is enabled only when StandardErrorIsTerminal. Fail should clear any progress line first, then print a pending cause_ once, then show the MsgBox.

Tests should pin down several things. Beside must resolve for a bare name, a name with a folder, and the empty settings case. PASS must always be masked in the trace. A cause must be shown exactly once. The make_service override must still be honoured. A bad option must exit with the command-line status.